Each CLI test fixture builds its own scratch home and photo folders and hand-writes the XDG environment map, so they drift apart: some set a state directory, some don't. The progress tests should use the same shared environment as the other CLI suites, keeping progress updates immediate.

Today CliProgress owns two TempDirs, home and photos, and an env map that sets XDG_CONFIG_HOME and XDG_DATA_HOME under home, plus LX_PROGRESS_DELAY_MS set to "0". Other CLI suites repeat almost the same members, but CliCompanionsClock also sets XDG_STATE_HOME. That kind of drift is why I want every fixture to draw its folders and environment from one place. Sibling suites such as CliTables, CliDryRun and CliSubFolders get the same treatment.

I make the fixture also inherit the shared world as a protected base and initialise env from its CliEnv(). Bases are built before members, so photos and CliEnv() are ready when env is initialised, and the existing WritePhoto calls on photos.File keep working. The progress delay override is specific to this suite, so I set it in SetUp rather than push it into the shared environment. A test should still see updates without waiting, so the delay key must really be "0" in the env handed to the terminal run.